The command-line parser hard-codes the "tarn" and "orlan" flags, and the numbers 2 and 1 for them. Every module type should be forceable by its own flag, taken from the one shared list of module types, so that adding a type no longer means editing the parser by hand.

Today CUSBCommandLineInfo::ParseParam matches "tarn" and sets m_forcedModuleType to 2, and matches "orlan" and sets it to 1. The CLI's IsProgramFlag keeps its own copy of those two flag names. The header comment also spells out "0 none, 1 ORLAN6, 2 TARN". So the names and numbers live in three places, apart from the module type table that other code (the session's setup blocks, the setup page factory, FirstSetupBlocker) is starting to draw on. I want the parser to ask descriptions/ModuleTypeNames.h to map a flag to a ModuleTypeId, and to store that id whenever it is not kModuleTypeUnknown.

I keep the if/else order, so "m" and "d" are still checked first and the later type flag still wins. Case-insensitive matching has to stay. ModuleTypeFromFlag probably handles that, but it still needs a look, along with whether kModuleTypeUnknown is 0, because m_forcedModuleType keeps 0 as "none". IsProgramFlag and the header comment change in step. Tests should pin down that "-TARN" gives 2, that "/orlan" gives 1, that the last type flag wins, and that an unknown word leaves the value at 0.